A source opened from a file or disk can report a sector size that doesn't match how its sector count and sector numbers are counted. An image on a 4K-sector disk, for example, is counted in 512-byte units but still claims the disk's sector size. The NTFS and FAT recovery engines also assume 512 bytes outright. I want one consistent unit per source, and I want to hand an engine its own source over the same device while I keep reading the original.

Today OpenFileSource works out `sectorSize` correctly: the device's `bytesPerSector` when `useDeviceSectorSize` is set, otherwise 512. It then divides `mediaBytes` by that to get `totalSectors`. But it stores `image.info.bytesPerSector` into `deviceSectorSize` regardless of the flag. So an image file opened in 512-byte units can carry a `deviceSectorSize` of 4096 while its count is in 512s. Anything that trusts the field gets the volume size wrong. The fix is to store `sectorSize` itself and make the field mean "the unit of `totalSectors` and sector numbers", and the header comment should say exactly that.

Once that holds, the recovery engines can stop hardcoding 512. `CFastNtfsRecovery::OpenSource` and `CFastFatRecovery::OpenSource` should take the source's unit and fall back to 512 only when the field is zero. Other callers of `deviceSectorSize` probably need a look too.

The engines take a `SectorSource` by value and own it. So a caller that wants to keep reading the disk itself can't simply pass theirs in. Reopening the path is possible but repeats device setup. Instead I'll add a small non-owning device that forwards `ReadAt` and `LastErrorText` to the original's device, and a function that wraps it in a new source with the same count and unit. Sharing a source that isn't open returns an empty, unopened source. The original must outlive the share, since the share holds a raw pointer. Tests should check three things: a file opened without the device-size flag reports a unit of 512, a share reads the same bytes as its original, and sharing a closed source yields one that isn't open.